Several test and implementation sources for the circle fit and its outlier filter no longer match the project's configured formatting style. Some calls and boolean expressions break earlier than the column limit requires. Others run past it. Short functions sit on a single line, and standard includes are out of order. Any later edit that runs the formatter then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's output so a format check comes back clean. Behaviour and test coverage must stay exactly as they are.

The outlier-filter test file currently has a few spots that disagree with the formatter. The standard includes list `<ostream>` before `<memory>`. The long `bComputeCircleFit` call in `Measurement::Run` wraps at an earlier column than needed. The `AllFiguresZero` conjunction is wrapped unevenly. The `ExpectPoint` signature is too long for one line. `PrintTo` for `PlausibilityCase` is a one-line body. The variance expression, the structured-binding loop over filter types, and the `OCircleFit_Circle` guess assignment are also broken in places the formatter would not choose. None of this affects what the tests check. It only makes the file differ from what the tool produces.

The cause is probably that these files were written or last touched without running the formatter under the current configuration. The configuration evidently does not allow short function bodies on a single line and packs arguments up to the column limit. I see the same pattern elsewhere: one-line `PrintTo`, `SameBits`, `Validity`, `RadiusOf` and `IsUsableGuess` bodies, and the `OCircleFit_Data` constructors. There is also an enum written on one overlong line, a parameter list in `INSTANTIATE_TEST_SUITE_P` that runs long, and a doubled blank line in the filter implementation.

I could relax the configuration instead, for example by allowing short functions on one line, so that fewer lines move. But the configuration is the agreed standard and other files presumably already follow it. Changing it would ripple further and make the rule less predictable. So I run the formatter as configured over every affected file and accept its output rather than hand-tuning line breaks. Hand-tuning would just drift again the next time someone formats.

The main thing to watch is that nothing semantic moves. Swapping the order of `<memory>` and `<ostream>` is harmless because both are standard headers with no ordering dependency. The operands of `AllFiguresZero` and `IsPlausible` keep the same order, so short-circuit evaluation is unchanged. The argument order to `bComputeCircleFit` must stay identical, including the trailing lambda. That call takes many positionally similar outputs, so I check that reflowing did not drop or reorder one. The same goes for the aligned initializer comments in the distance cases and the `DeviationOutputs` brace lists: only spacing may change, never values.

This has to cover every file in the circle-fit area that the formatter would touch, not only this test. That includes the fit implementation and its tests, the point-set diameter test, and the outlier-filter implementation. Otherwise the check still fails and the next unrelated edit picks up the churn. Doing all of them together keeps the whitespace-only change separate from any functional work.

No new test is needed, since no behaviour changes. The existing suites, including the outlier filter, plausibility, exact-fit and diameter tests, should pass exactly as before with the same parameterised test names. What should pin this down is a dry run of the formatter over these files reporting no differences. If the project has a format check in its build, that check should pass afterwards.